An extension's call can get stuck inside the engine's own native work, such as searching a long text for a long needle or default-sorting many references to one large text. That work never returns to script code and never polls for an interruption, so the call can overrun its time limit, and the tests do not cover this case. Hostile calls like these should still end within the limit plus a small margin. They should say in the extension's words that the call did not finish in time. The next call of the same extension should work normally.

The hostile-call test in this file opens one extension with a 2-second limit and runs cases: oversized text, an array-like `includes` over 2 ** 53 - 1 elements, and a huge BigInt power. For each case it checks the error text, then checks that a following `next` call returns `fine`. It bounds the time with `qv::testing::ThreadCPUTime()`, the CPU time of the calling thread. That was reasonable while the script ran on the caller's thread. Now that a stuck engine means killing its worker process, the script's work happens elsewhere and the caller mostly waits, so CPU time on this thread measures nearly nothing. A run that hangs for a long time would still pass that bound. I switch to `std::chrono::steady_clock` wall time, which is what the limit means to a user.

I add two cases that never poll. One is `indexOf` of a 65535-character 'a' run plus 'b' inside an 8 MiB text of 'a'. The other is a default `sort` of 16384 references to the 1 MiB text `s`. Both should end with "error: the extension did not finish within 2s". The follow-up `next` call then shows that a killed worker is replaced transparently. The top-of-test comment should mention that some calls never poll and that their worker is killed.

ThreadSanitizer is a problem. The worker is instrumented too, and the cases that must succeed move megabytes through it, so on a busy machine they probably outlast the limit. Loosening the wall-clock bound would hide real overruns, so I skip the test under `__SANITIZE_THREAD__` and leave coverage to the address-sanitizer build. I need the `<chrono>` include. The sense-run hostile test needs the same switch to wall time and the same two cases, and its recorded property should no longer say cpu. The sandbox tests should probably pin down that a killed worker comes back with the host's globals.